The Export menu item in the main window does nothing useful today. It only stops playback, and the GIF, AVI and image-sequence export windows are never reached. Users cannot turn an animation into a file they can share. The File menu should offer a working export that takes the frames as currently edited and the frame rate currently set. It should show the export options and progress, and it should follow language changes like the other windows. The two SVG snapshot commands should keep working exactly as before, with and without handles.

Right now export1Click in the main window stops playback and returns. Its comment says the GIF, AVI and image-sequence windows plug in at that point. The constructor comment also says the progress window and the export options join "as they are built". So the spot is reserved, and the export machinery now needs to be wired to it. The two SVG handlers, svg1Click and svgNoHandles1Click, each carry their own copy of the same block. That block asks the prompter for a save name under kelDir, builds an SvgScene from the edit buffer, the figure types, the frames, the edit frame index, the animation size and the onion settings, and calls saveSvg with a handles flag. Only the flag and the guarded label differ between the two.

I want the main window to own one export command object that holds the progress form and the GIF, AVI and image option forms. It is created next to the about box and kept in a std::unique_ptr. The header gets a forward declaration and a member. It also gets an accessor, exportCommand(), so tests and other parts can reach it. export1Click then runs inside guarded("Export", ...). It stops playback, calls storeEditedFrame so the frame being edited is in the document before anything is rendered, and hands the document and m_rateScrollBar->value() to exportAnimation. It also passes a callback that stops playback again, probably because the export flow may need to halt the player partway through. Leaving storeEditedFrame out would export stale data for the current frame, so that step matters.

The SVG code moves behind a single saveSvgCommand that takes the document, the edit buffer, the frame index, an SvgOnions pair and the handles flag. Once the shared logic lives with the export code, the include of the SVG export header can go from this file. I still need to check that the guarded wrapper and the prompter call move into that function, so that errors are still caught and a cancelled dialog still writes nothing. The other option would be to keep the SVG code inline and only fill in export. That would leave two near-identical blocks and keep export details inside the window, so the shared command is the cleaner choice.

applyLanguage also has to forward to m_export, guarded by a null check the way the about box and options are. It can run before construction finishes, and the export forms hold translatable text. Since m_export is a unique_ptr rather than a Qt-parented pointer, its destruction order against the window's children probably needs a look if the forms are parented to the window.

The test should start a window, step to the next frame, trigger Export1 and cancel at the target question. It should then check that no prompter messages were raised, which pins down that the guarded path stays quiet on cancel. Next it sets a save name, reveals the hidden items, triggers SVG1, and checks that the file exists and contains "<svg". Finally it marks the document as saved so teardown does not prompt.